When a project check reports a finding about a phase, cycle, direction, controller or plan entry, the editor has no way to jump to the element it concerns. Users should be able to go from a finding straight to that element, selected on its page.

Each editor page can already save and restore its own selection, but none can be told "select this checked place". So a finding's TCheckPlace, which carries the element kind, list, index and entry, has nowhere to go. I am giving every page a SelectElement override that returns false when the place is not its kind or no longer exists, so a caller can probably try pages until one accepts. For the phase grid, the place must be a phase of this page's list. The grid's cells can hold copies of work phases in a call list, so I accept the phase only if ColumnOfPhase is non-negative and SelectablePhaseAt that column returns the same phase.

When it accepts, it closes the in-place editor and keeps the current row, falling back to row 0 when none is selected. Then it refreshes the selection, the scheme and the host's actions, as the other selection paths do. The special phase editor works the same way against DispPhaseList. Plan trees take a RowOfPlace hook, because the year plan maps its entries to top rows. A test should pin that a call-list copy is refused and that a stale index returns false.